The painted background of the synth's top band no longer lines up with its mixer controls. Those controls now run from page x 320 to 790, split between a level-and-pan group and a chains-and-sends group. The recessed well is too short and sits too far left, and the lamp row overlaps. The well should frame all the controls, with a clear divider between the two groups, and the lamps should sit just past it.

Right now paintSynthLayout draws one well at x 232, 316 wide, from y 6 and bandHeight − 12 tall. It adds a thin 2-pixel well at x 556 as a separator, an engraving line from 236 to 544 at y 10.5, and the lamp row at x 600. Those numbers suited the old mixer layout. The controls now cover page x 320 to 790, so the well ends well short of them and the lamps at 600 land in the middle of the controls. The fix is to widen the well to span x 304 to 804, start it at y 4 and make it 8 less than bandHeight so it frames the taller group. The engraving line moves to run 312 to 796 at y 7.5, inside the new well's top edge. The lamps move to 826, clear of the well.

For the divider between level/pan and chains/sends I'm not reusing the narrow 2-pixel drawWell. A rounded well that thin looks muddy. Instead I draw a 1-pixel black line at 50% alpha next to a 1-pixel white line at 10% alpha, at x 466 to 467, inset 10 pixels at top and bottom. That gives a crisp engraved groove. I still need to check that 466 really falls in the gap between the two control groups, and that the lamp row at 826 with 8 lamps still fits inside bandWidth. The wooden cheek stays as it is. The easiest check is a rendered snapshot compared against the control bounds.